The N×N reduction test that scrambles cubes with outer-layer turns only still builds its cubes with the program's own cube model (model::WCube). That means the solver is checked against code it shares. The test should use the independent sticker oracle the other test helpers now use. Seeded scrambles must stay the same so the test's meaning does not change.

Right now OuterTurnScramblesNeedNoReduction makes a model::WCube, calls Init(order), and for 20 turns calls TurnLayer with an axis, an outer layer (0 or order−1) and a direction, each drawn from the rng. It then passes ExportColours() to CheckReduction. The shared helpers and the 2×2 test have already moved to oracle::StickerCube. This test is one of the last that still leans on the model, so a geometry bug shared by the model and the solver could pass unnoticed here.

I'll build the cube as oracle::StickerCube(order) and read it back with Colours(). The subtle part is the order of the draws. C++ does not fix the order in which function arguments are evaluated. Writing the rng calls directly inside the braced move {axis, {layer}, dir} would evaluate them left to right, which might differ from the order the old TurnLayer call used. So I'll keep the draws as the arguments of a single call, through a small lambda that forwards them to Turn, the same way RandomNet does. The test still has to show that outer-only scrambles need zero block turns, for orders 4 through 7.